Looking up a key's length, its segments, or a file's segments means building a short descriptor-code string from numbers on every call, which allocates on hot paths. Callers that hold file, key and segment numbers should be able to look up descriptors directly, with identical results.

Today, callers such as KeyLength, UpperKeySegments and BlankKeySegments glue Digits(file, 3) with, as needed, Digits(key, 2) and "00" into a std::string. They hand that string to FindDesKey or SegmentsWithPrefix. Each concatenation probably allocates, and these helpers run for every key read and blank pass. I'll declare numeric counterparts next to the string lookups in the header: FindDesKeyOf, FindDesSegOf, FileSegmentsOf and KeySegmentsOf. They build the code in an eight-byte stack buffer and pass a string_view to the existing lookups, so matching logic and table order stay in one place.

The edge cases are negative numbers and numbers too wide for their field. In those cases the digits can't simply be written, so I fall back to a text made with FormatDigits, and the code matches whatever FormatDigits would have produced. Tests should compare the new and old results for in-range values, a negative file number, and a key of 100 or more.